The test host wants a new LV2 check: drive the plug-in through its raw descriptor, with no plug-in library in between. That check needs the room simulator set transparent, meaning direct signal unpositioned, no early reflections and air absorption off. Today only this file can build those stored values. They should be shared across test code rather than copied, so every caller uses the same byte layouts.

Here, `makeRoomTransparent` builds its value block inline. It pairs "RoSS" with `roomSimulatorSetup (true, false, false)` and "AirA" with `airAbsorption (0.0, true)`, then hands the block to `applyValues`. Both encoders are defined in this file and declared in the header next to `singleSource`. A raw LV2 caller does not go through `juce::AudioPluginInstance`, so it cannot call `makeRoomTransparent`. It still needs the same values, probably to restore them through the state interface.

I will move the two encoders into the module that already owns `Block`, `blockValue` and `fourCC`. There I add a function that returns the transparent block, and `makeRoomTransparent` calls it. I won't copy the pair into the new caller, because two copies of the byte layouts could drift apart. The declarations move from this file's header to the shared one, so each include needs a look. Behaviour must stay the same: `makeRoomTransparent` still gives the same two entries. The existing transparency and settling checks should keep passing unchanged.